Data files loaded as Lua scripts (settings, rooms, UI panels, sprite sets, credits and similar) run with no limit, so one that loops forever hangs the game instead of failing to load. Their dofile also reaches absolute paths or names climbing out with "..". Wanted: runaway data files fail like broken ones, and dofile finds only names inside the game's data.

Today CreateLuaState installs a dofile that passes any name straight to the virtual file system through LoadChunk, and LoadScript runs a file with nothing bounding it. I add a separate LoadDataScript that sets a count hook on the state, calls LoadScript and clears the hook. A separate entry point keeps the game's own scripts and the console unbounded. Because the hook sits on the state, anything the file pulls in through dofile shares the same budget. I set the budget at ten million instructions, well above what real files take, so hitting it means the file is looping. The hook raises a Lua error, which LoadScript already reports as a failed run.

For names, LoadChunk first checks them and returns kMissing for any that are empty, start with a slash or backslash, contain a colon, or climb above their start with "..". A name like "a/../b" still passes. These names get the same "Unable to load script file" log line as a missing file. Every data loader (particles, credits, swear filter, panels, config, ReadRecords, UINumber) switches to LoadDataScript. The dofile tests move to relative names, and a new test checks that outside names are refused whether or not the file exists.